When a player holds a loose piece and clicks a piece already placed on the board, the held piece takes that placed piece's coordinates. The board's slots and placed pieces are drawn over the pile, so the dropped piece is covered and can never be picked up again. After such a swap, the held piece should land in the pile somewhere the pointer can still reach it.

In onClickP, a swap calls Stage2P with the clicked piece's x and y whether that piece sits in the pile or on the board. A placed piece's coordinates lie under the board, which covers the pile, so the loose piece is lost for good. The fix is to tell the two cases apart. When the clicked piece's parent is _PS, the held piece goes back to its stored pile position, or to a fresh random one below the board and left of the menu if that stored spot is hidden. Swaps within the pile keep the clicked piece's coordinates as today.

The header needs two pure functions beside pieceGeometry so they can be tested without a display object. slotsExtent gives the rectangle the slots cover: it starts half an overlap before the first step and ends one bitmap past the last step. reachableOffBoard asks whether any of the piece lies on the stage and off the board. A piece fully off the stage is unreachable, and so is one entirely under the board. Tests should pin the extent's edges against the reference geometry, plus boundary cases: the board's exact rectangle, a piece off the stage, and a piece that only pokes out past an edge.